The POSIX test harness's scripted user can only press the wizard dialog's buttons. It cannot press Escape or the dialog's close box, which a real user can. The dialog manager treats these two differently when the Cancel button is disabled: Escape still sends id 2, and the close box does not. Tests need to drive both keys so that this difference can be checked.

Right now `dialogInput` returns the id of a control on the wizard dialog, or a negative number to abandon it. `PosixDialogPress(dialog, controlId)` delivers the set-cursor message and the command unless that control is disabled. Both take only control ids, so there is no way to script Escape or the close box. Both of those map to id 2, which is the Cancel id. If a test simply pressed id 2, the harness would ignore it whenever Cancel is disabled. That is right for the close box but wrong for Escape, which still gets through. So I can't reuse id 2. The inputs need their own values.

I'll add two constants, kPosixKeyEscape and kPosixKeyCloseBox, set at 0x10000 and above so they can't collide with real control ids. Both `dialogInput` and `PosixDialogPress` will accept them, and I'll rename the parameter to `input` and reword the comments to say "button" rather than "control". The press code itself, which is not part of this header, has to translate each key to id 2. Escape is always delivered. The close box is dropped when Cancel is disabled. Both the scripted-loop path and the direct `PosixDialogPress` path probably need this handling, so both want a look. Tests should pin down four cases: Escape reaches the dialog procedure as id 2 while Cancel is disabled, the close box does not, both arrive as id 2 while Cancel is enabled, and a negative value still abandons the dialog with -1.